Leaving a mission through the in-game menu's "mission selection" question can start another mission without the player choosing one. The loading that brings back the mission grid can leave a finger or mouse press still held. When that press is released, the grid treats it as a click on whatever mission icon now sits under it. A player who answers "yes", or who is still pressing when the grid appears, should land on the grid with nothing chosen. Only a fresh tap on an open mission should start it. Locked missions must stay inert.

Here is what the app does when the app is paused today. It resets the input's touches through `Engine::cInput::resetTouches()` and clears `pointerMap()`, so a pause ends any held pointer. When the loading state finishes in `appStep()`, only the clock is reset with `time->reset()`. Any pointer that is still down survives into the new screen. The selection screen then receives that pointer's release and takes it as a click on the icon underneath. In the grid layout, the spot where the confirmation's left button was pressed, or a spot the player keeps pressed through the loading, can line up with a mission icon. That chooses the mission without the player asking for it.

The cause is that a hold begun before the new screen showed belongs to the old screen. Nothing marks that ownership across the loading boundary. I want to end such a hold when the requested resources finish loading. It should end without a release, so no widget sees it as a press or a click, and the next press starts afresh. That is exactly what the pause path already does, so I'll pull those two lines into a small `endTouch()` and let `appPause` call it too.

A second helper, `endHeldTouch()`, calls `endTouch()` only when `getTouchCount() > 0`. It runs right after the time reset at the end of loading. I considered filtering in the selection screen itself, for example by ignoring releases for a few frames or tracking which presses it saw begin. That would fix one screen and leave the same hazard in every other mode switch. Doing it at the loading boundary covers them all and reuses an existing, proven reset. The guard on the touch count keeps the common case, with nothing held, from touching the pointer map needlessly. I still need to check that clearing `pointerMap()` at this point doesn't drop state the new screen set up while loading.

Edge cases to cover. A quick tap on "yes" has probably already released by the time loading ends, so the fix must not depend on the hold. The grid simply has to ignore that answer. A press that stays down across the whole loading is the case the reset addresses directly. Once that hold is released, a later tap at the same spot must work normally, which proves the reset doesn't leave input stuck. Taps on locked missions must keep doing nothing.

The tests sit beside the existing selection flow tests. A fixture sets the first world's mission states to 2 and 1, so missions 0 and 1 are open and mission 2 is locked. It starts mission 0, unpauses it, taps the HUD back button, and picks `kMissionSelection` in the in-game menu. Then it records where the confirmation's `kDialogLeftButton` sits. The extra includes are `common/gui/dialog.h`, `common/profilekeys.h` and `game/dialogs/ingamemenu.h`.

One test taps "yes" and checks for ten frames that the mode stays `kModeSelection`, `m_mission` stays 0, no `cGame` exists, and the sub-screen is `kMissions`. It then checks that the locked button at id 3 really is `kLocked` and that tapping it changes nothing. Tapping where "yes" was must also change nothing. Only a tap on mission 1 reaches `kModeBattlefield` with mission 1. The other test presses at mission 1's centre right after "yes" and holds for four frames until the selection shows. It then releases and expects nothing chosen. A fresh tap there must start mission 1.